Speech playback still goes straight to the platform when it waits for a message and when it opens the wave device. It calls the platform wait directly and hard-codes the console window handle as the place completions are sent. Because of this, speech is not tied to its host only, and tests cannot see or steer these waits. The host should own waiting, waking a wait, and choosing the completion window. Both the console host and the test hosts should provide these.

Today the playback code waits by calling platform::WaitMessage directly, both in WaitBriefly (after scheduling an empty callback) and in OpenDevice while the device is busy. It also passes platform::ConsoleWindowHandle to WaveOutOpen, even though RouteWaveCompletions is the call meant to ensure that window exists. I want speech to know the program only through speech::Host. So the host interface gets WaitMessage and WaitMessageFor, plus Wake to end a wait at once. RouteWaveCompletions returns the window it set up, and OpenDevice passes that handle to WaveOutOpen instead of naming the console handle itself.

In the console host, WaitMessage forwards to the platform. WaitMessageFor keeps the old trick of scheduling an empty callback at NowMs plus the timeout and then waiting. Wake posts SpeechWakeMessage to the console window, and I still need to check that this message is defined and handled where the console dispatches. RouteWaveCompletions returns ConsoleWindowHandle. The quiet host and the fake host need the same overrides. The fake host counts wakes so a test can assert that speech woke the wait. A test should also check that a key still ends WaitMessageFor early.